When restoring a hidden file and the write to the global record fails, the program still removes the file's row from the account file. The global record then keeps an entry that no account row matches any more, so nothing in the list can finish that restore later. The failure should leave the account row in place. The file still shows as a hidden item and a later Comeback completes the job. The error should still be shown once. The list, the status line and the browser should still show the files and items as they really are.

Today, in the scenario this test drives, the restore goes ahead even when the global record cannot be written. The error is reported, and first.txt's attributes are already cleared, since DosAttrib comes back empty. The row for first.txt is then dropped from the account file, so the list falls to second.txt and third.txt and the status reads "Hide:  2 File". Meanwhile the global record still holds "1=C:\Data\first.txt". That entry has no row anywhere in the list, and a user has no way to retry it. The cause is that the account-file cleanup runs whatever the outcome of the global record write.

I want the account row to stay whenever the global record write fails, so a global entry never outlives its row. The row remains as the handle for a later Comeback. I am not trying to roll back the attributes: the file is already visible in the browser, and the test keeps asserting that it is. Holding back only the account-file cleanup is the smallest change that keeps the two records consistent. The opposite failure still goes the way it did. When the account file is read-only and the global record is writable, the global record is still cleaned. The row outlives the global entry, and that only leaves something the user can finish.

The test must pin down several things. The error count stays at two. first.txt keeps its row, so the list holds three files and the status reads "Hide:  3 File". The browser shows first.txt and third.txt. Because first.txt now stays at index 0, the second scenario has to uncheck index 1 to target second.txt. After that step all three rows remain, the global record holds only first.txt's entry, and the account-file write error text is unchanged. The code driven by SpeedButton9Click probably needs the same check reviewed on every path that cleans the account file.